When sheets are removed from a workbook, for example when a replace deletes rollover sheets it no longer fills, each book view's ActiveTab and FirstSheet are only shifted and clamped. The file can then open on a hidden sheet, or with a tab strip that starts at a hidden sheet or after the active tab, so the sheet shown has no visible tab. After removal, every window should open on a sheet the user can see, with its tab in view. This should hold in both XLSX and XLS output.

Today ShiftSheetPositions moves each book view's ActiveTab and FirstSheet by ACount. A position that fell inside a removed range is set to AIndex, and the result is clamped to the range from 0 to count - 1. That keeps the indexes in bounds but says nothing about what sits there. If the sheet that slides into the gap is hidden (its State is not 0), the workbook opens on it. FirstSheet is adjusted separately from ActiveTab, so it can end up past the active tab, or on a hidden sheet before it.

I'll track, for each of the two positions, whether the sheet it named is gone: either it lay inside the removed range, or it had to be clamped because it ran past the end. I only repair views where that happened, so a deliberate choice such as an ActiveTab the user put on a hidden sheet is kept when nothing it refers to was removed. For a gone active tab that now lands on a hidden sheet, I search forward for a visible sheet and fall back to searching backward. If no visible sheet exists, the index stays put. Then FirstSheet is capped at ActiveTab and walked forward past hidden sheets, but never beyond ActiveTab. With count == 0 I skip the repair entirely.

DeleteLaterRolloverSheets also sets ActiveTab = last on views that showed a removed sheet. It needs FirstSheet capped at last in the same way, or the tab stays out of view. A test should cover a removed active sheet and a removed first tab followed by a hidden sheet. It should check the written view and each sheet's visibility and selection in both xlsx and xls.